The sources do not follow one formatting style. Include blocks are not in alphabetical order; for example, the panel headers list front_macros after front_recording and front_settings. Long string constants and stream chains are wrapped by hand in different ways, and the gap before trailing comments varies. We want the project's configured formatter applied consistently, so that later changes show only real edits and not layout noise.

In this file the include block has "panel/front_macros.h" placed after front_recording and front_settings. The formatter sorts includes, so the header should move up into alphabetical position. Reordering is probably harmless if each header is self-contained, but that is worth confirming with a build. ConnectionHelpText is a run of adjacent string literals, and its first piece currently sits on its own line after the `=`. The formatter wants the first literal on the declaration line, with the continuation lines aligned beneath it. The text itself does not change. That includes the existing wording "Connect to an PSU first.", which I leave alone because this is a formatting-only pass.

I am running the formatter over the whole tree instead of fixing files by hand. Hand edits would drift from the configured style again. The same run reflows the test data rows, aligns trailing comments to three spaces (as in the "}   // namespace" closers), and sorts includes in the test and header files. The thing to watch is that nothing semantic moves. Adjacent literals must keep the same concatenation, and include order must not change which macros are defined first. The check is that the project builds and the existing tests pass unchanged, with no expected strings altered. A second formatter run should produce no further edits.